When a recording is in progress and the process gets SIGINT, SIGTERM or SIGHUP, or the machine suspends, the open audio file can be left incomplete. A manager built on the default notification hub should protect the process by itself. A manager given a private hub, as in tests, should leave process-wide state alone.

Today the constructor picks the given center or `NotificationCenter::defaultCenter()`, sets up observers, and finishes the file on `aboutToQuit`. That covers an orderly Qt shutdown only. A termination signal bypasses the event loop, and nothing turns logind's PrepareForSleep into "systemWillSleep" on the hub, so a signal or a suspend can leave the file incomplete. I will add a static `installProcessGuards(center)`. It calls `audio::installExitSignalHandlers()`, whose defaults cover SIGINT, SIGTERM and SIGHUP, and creates one `SleepMonitor` on the system bus, parented to the QCoreApplication. That parenting ties its lifetime to the event loop it needs.

The constructor calls it only when no center was passed, because signal handlers are process-wide and private hubs must stay isolated. Repeated managers are handled by an atomic flag that guards the monitor. The signal installer already uses call_once for its one-time setup. Without an app object, no monitor is made. I will also rename the installer's `signals` parameter to `signalNumbers`, since `signals` is probably a Qt macro once Qt headers are in the same unit. The test should pin two things. A manager on a private hub leaves the SIGTERM handler unchanged. A default manager leaves none of the three signals at SIG_DFL.